The AI bridge and the editor views each hold a reference to the whole GlanzwerkProcessor. Every one of them therefore depends on the full processor class and cannot be built or tested without it. They should depend only on the parts of the processor they actually read and change.

Right now AiBridge takes a GlanzwerkProcessor& in its constructor and stores it as its processor member. The header forward-declares the class, and the implementation must pull in the full processor. The processor in turn includes AiBridge.h and GlanzwerkEditor.h to construct both, which couples them in both directions. The panels, EqDisplay, ChainStrip, Vectorscope and ReferenceWaveform follow the same pattern. I could wrap everything in a single abstract interface, but the processor already is the apvts plus several roles plus referencePlayer. So I'll bundle those as references in a small value type, ProcessorFaces. The processor builds it through a conversion operator, and AiBridge copies it into a faces member.

AiBridge's constructor now takes a const ProcessorFaces&, and every use of processor in the bridge's source has to move to the matching face. ModulePanel reaches the sample rate through faces.apvts.processor. The processor creates the bridge through a createAiBridge factory, so it no longer includes the header. A test should build AiBridge from a faces bundle and check that it reads the same state it read before.